The free functions that parse regional text — decimal amounts, price-and-currency strings, title fineness — and the currency symbol lookup are spelled with a leading capital (ParseDecimalText, ParsePriceCurrency, ParseTitleFineness, CurrencySymbolOf). Member functions in the same code, such as RegionalSettings::toDouble, and file-local helpers are camelCase. The inconsistency makes the API harder to read and to guess. These functions should follow the camelCase convention, with no change in behaviour. Every caller, test and fuzz target has to keep compiling against the new names.

The regional parsing header declares four free functions with capitalised names: ParseDecimalText, ParsePriceCurrency, ParseTitleFineness and CurrencySymbolOf. Next to them, RegionalSettings has a member toDouble. The importer that calls these functions also has local helpers such as trimLeftBlanks, wordsOf and setCurrency, all camelCase. The capitalised names are the odd ones out. The importer code also calls other capitalised free functions (SplitCSVFields, ParseCsvLcid, LookupCategoryId), and the finishing tests call CatalogueCurrencySymbol and WriteGeneralSettings. The rename probably belongs to a wider pass that brings all of these into line.

I want a pure rename: change the first letter, keep every signature and keep every body exactly as it is. One option would be to keep the old names as inline forwarders to ease migration. That would leave two spellings in the codebase and defeat the purpose. All the callers live in this project, so I would rather update them all at once and let the compiler catch anything I miss. The header declaration and the definition in the implementation file must change together. The parameter name in CurrencySymbolOf differs between the two (currencyId in the header, id in the source). I'll leave that alone, because it doesn't affect linkage.

Beyond the header and source, every call site needs the new spelling. In the importer these are parseTitleFineness for the title word, parseDecimalText for gross weight, parsePriceCurrency for the price column, and currencySymbolOf inside setCurrency. The fuzz target calls all four as well. This unit test file exercises all four, including the system-separator test that mixes parseDecimalText and parsePriceCurrency with rs.decimalSeparator. The same importer file also switches its Feedback and PlatformUi includes from app/shell to core. That is a separate move, and I need to check that those headers really exist at the new path.

There are no behavioural edge cases, because no logic changes. The existing table-driven cases should still pass as they are. They cover digits with either separator under each locale, a unit-only string like "kg" giving 0, "USD 7.25" splitting into amount and currency, carat strings mapping to thousandths (including the unreadable "1e308KT" case giving 0), and the case-sensitive three-ID symbol table where "eur", "CHF", "" and "EURO" come back unchanged. The only risk is a leftover reference to an old name in some file I haven't updated. That would show up as a build failure, not a silent change.

For tests, I only update the calls to the new names and keep every expected value and diagnostic message the same. The tests already pin down the behaviour, so their passing unchanged shows the rename is behaviour-neutral. The fuzz target's invariants should likewise hold without edits: the decimal and price values are finite and non-negative, the title is finite, the currency is no longer than the input, and a symbol is either one character or the input unchanged.